Several of the main window's menu commands don't work yet. Location, Auto saving, Chart display, Language and Save as do nothing when chosen. Users can't see or change the two station cities from the program. They also can't adjust auto-save options, choose which panels show, switch the interface language, or save the records or a picture of the window under a name of their own.

Each of these menu entries should open its dialog. Confirmed choices should take effect and be kept across restarts. The window should show the result straight away: new layout, new language texts, refreshed values.

Today the command file covers clearing data, the station settings dialogs for record interval, altitude and alarm, the displaying-unit dialog, printing and closing. The message map has no entries for the location, auto-saving, chart display, language or Save as commands, so those menu items go nowhere. The dialogs themselves exist in the dialogs folder. The location dialog already writes both cities back through the writer interface, as its tests drive it. What is missing is the main window's side: handlers that fill the dialog from current state and take the results back.

For Location, the dialog needs the station's current cities, not just our cached settings. I read the memory range starting at LOCAL_CITY_ADDRESS and running 32 bytes, and return quietly if the read fails. Then I decode the city record at LOCAL_CITY_ADDRESS and at SECOND_CITY_ADDRESS. A record the station can't mean, such as a code outside the tables or a user-defined city with out-of-range values, is turned into the default user-defined city, so the dialog never shows garbage. The region always comes from the code. The name comes from the city tables, except for a valid user-defined city, which keeps the name we hold in m_locationSettings. The dialog does the upload itself through m_pMainDlg, so OnLocation takes nothing back from it.

Auto saving, chart display and language all follow the displaying-unit pattern. I copy the fields in, run DoModal, and on IDOK copy them back and write the matching settings file under m_installFolder. The chart display dialog has eleven switch and view fields. Rather than write eleven assignments three times, I pair pointers to the window's members with pointers to the dialog's members and loop. If nothing changed I skip the file write and the relayout. Otherwise I call ApplyPanelLayout only when the big chart isn't up, then RefreshAllValues. Language is the heaviest. It selects the layout and menu for the new language, rewrites the moon phase text if the last phase index is in range and has a name, and resets the auto-save prefix to that language's default. The all-chart child window is shown and hidden once before the layout is rebuilt. That probably forces it to pick up the new texts, but it still needs a look.

For Save as, the picture has to be captured before the file dialog covers the window. So I UpdateWindow, BitBlt the client area into a memory bitmap, and only then open CFileDialog. The filter's three entries come from the auto-saving text table. The filter index picks the kind. SaveAsTargetPath appends the kind's extension unless the name already ends in it. CSV and text copy from the display-unit record copies in the install folder. Anything else writes the captured bitmap as a JPEG.

Edge cases to keep in mind: the Save as dialog is cancelled, in which case the capture is simply dropped. A target file is held open by another program. The first record copy doesn't exist yet. A language is chosen but is the same as the current one, which should do nothing. For Save as I rely on SaveRecordsAs never destroying an existing target.

Tests should check that the location dialog shows the station's local and second cities and that its upload reaches the station. They should also cover how Save as extensions are appended, including case-sensitive matches like ".CSV" and ".jpeg" getting a new extension, and the rule that records come from the display-unit copies and never overwrite a held target or write anything when the source is missing.